Today, reading a SOAP message means building a full node tree of the whole document first and then walking that tree a second time to fill in parameters or answers. The simulator's request handling, the client's answer reading and the tests all depend on this two-step approach. The goal is a single-pass reader that reports the Body element's name, namespace and any Fault code and text, and that fills in the typed values during the same pass. All callers, including this simulator protocol test, should use it.

In the simulator protocol test, each reply body goes through SoapDocument::Parse. The test then queries bodyElementName, bodyElementNamespace, isFault, faultCode and faultString. That type is being moved into test support as TreeSoapDocument, so this test has to switch to the new reader. Here I only want the envelope facts, not typed values. So I call SoapMessageReader::Read with an empty destination, {}, and check the returned body's fields: elementName, elementNamespace, fault, faultCode and faultString. The assertions themselves stay the same: status 200 with getversionsResponse in urn:m for accepted calls, and status 500 with SOAP-ENV:Client and the expected fault text for refused ones.

I could keep using the tree document in this test, since it survives in support. But then the test would be checking a parser the production code no longer uses. The point of the test is that replies read correctly through the real path. One thing to confirm is that passing {} reads a response Body without trying to decode any parameters, so an unknown response element is not treated as an error. The refusal cases depend on the reader returning a body, not an error, when the Body holds a Fault. The ASSERT_TRUE on body.ok() before the fault checks covers exactly that.